Exporting a vault fails on some file systems people actually use. On FAT mounted through FUSE, the final move of the finished tree onto an empty destination folder is refused with EPERM. Pass-through FUSE file systems answer every folder flush with EINVAL. Both make the whole export fail with an I/O error, even though nothing is really wrong. And when the destination's parent is a drop box (writable but not readable), the tree is already in place but the run still fails. These cases should export whole. Unflushable parents should produce a warning, not a failure.

Today the end of an export moves the staging folder onto the destination in a single rename and then flushes the parent folder. Any error from either step fails the run. The acceptance test for this, which I'm extending, already covers a parent made read-only mid-run, where only named empty folders must remain. But nothing exercises file systems whose answers differ from ext4's. A rename refused with EPERM when the target is an existing empty folder, as FAT through FUSE does, turns into "an IO error occurred". So does an fsync on a directory that returns EINVAL, which a FUSE file system without folder flush returns for every folder.

The fix sits in three layers. The folder flush (sync_dir) should treat EINVAL as done, because it means "not supported", while EIO, ENOSPC and EROFS stay failures. finalize_atomic gains a flag saying the caller has checked that the target is an empty folder. If the rename is refused with EPERM, EEXIST, ENOTEMPTY or EACCES, it removes that empty folder and renames again. If that second rename fails too, or the error is something else such as EXDEV, or the folder was not checked, the first error is reported and the source and the empty folder are left untouched. I'd rather not loosen the rename generally or retry blindly. Removing a folder the caller never vouched for could lose data, and only the refusals users actually hit deserve the fallback.

The flush after the move gets its own outcome. Once the tree stands at the target, the export has succeeded. A parent that cannot be opened to flush, for example a drop box with mode 0733 or 0333 where opening it for reading gives "Permission denied", should be reported back, not undone. So finalize returns a parent_unflushed reason alongside success. The stage report carries it forward, and the front end prints a warning after the closing line and exits with status 0. The export must not remove the tree. Unwinding it would be worse than an unflushed parent.

To test real answers without real FAT or FUSE, I'll use a call-refusing fixture that is preloaded into the tool with LD_PRELOAD. It is scoped to one directory and one call: "rename-onto-folder", plain "rename", or "fsync-dir", each with a chosen errno. Under sanitizers the ASan runtime is then not first in link order, so ASAN_OPTIONS=verify_asan_link_order=0 has to be set. The canonical scratch root is passed so the fixture's path match is not fooled by symlinks in the temp path.

The acceptance test loops over four cases. Rename-onto-folder with EPERM and fsync-dir with EINVAL must each export whole: status 0, the normal stdout closing, stderr showing only the deriving line and a summary of one note, and the tree holding just Hello.md. Plain rename with EPERM and fsync-dir with EIO must still fail with the I/O error and leave no destination. Those last two also prove the fixture is actually intercepting calls. Every case must leave no leftovers in the scratch root.

The drop-box test needs care with privilege. Root ignores the mode, so the tool runs unprivileged via run_unprivileged. When the test itself is root, the parent is chowned to root with mode 0733. Otherwise the test owns it and uses 0333. Afterwards I'll restore owner_all so the tree can be listed and cleaned up. The test pins the exact warning text: the destination path, "is in place, but its parent folder could not be flushed to disk: Permission denied", placed between the deriving line and the summary. It also checks that the tree holds out/ and out/Hello.md. Lower-level tests in the atomic-write, fs and stage suites should cover the same behaviour unit by unit.